The all-mods browser has several gaps. Cards never say whether a mod is already installed in the selected profile. The browser shows no download progress while an installation runs. Typing in the search field filters the packages, but Nexus is only searched when Enter is pressed. The counts line also counts every package, even those the search hides, so "N mods en total" disagrees with what is on screen. I want the cards marked as installed, the profile's progress shown, and Nexus searched automatically once typing pauses. Enter should still search at once. The total should count only what the search shows.

Today AllModsModel builds its rows with mergeCards from the Nexus results and the current slice of filtered packages. Each card carries a title, subtitle, image and source label, and nothing about the profile. setHome only stores the HomePageState and wires the card actions. The model never learns when the profile's mods change or when an installation reports progress. setSearchText refilters the packages off the window thread, but the Nexus fetch runs only from submitSearch or start. countsLine passes the whole catalogue size to the pager, which is why hidden packages are still counted.

For the installed marks I will read the profile from homeState->profileNamed(name). I will hand its mods and nexusGameDomain to mergeCards as an InstalledMarks value, and expose the result as a new installed role. The row-diff loop in changed() compares fields to decide which rows emit dataChanged, so it must also compare installed. Otherwise installing a mod would leave a card unmarked until something else about it changed. A reload follows every installation and uninstallation, so connecting profilesChanged to a method that calls changed() is enough to refresh the marks. mergeCards probably needs the new parameter, and ProfileView's available list probably needs the same data.

Progress follows the same source. The model asks progressOf(name), turns the optional into a QVariant, with null meaning unknown, and emits progressChanged only when the value differs. It recomputes on profileStatusChanged for this profile name, when home is set, and when the game name changes. Because setHome now makes connections, switching homes must disconnect the old ones first. I keep them in a list and drop them before rewiring. A null home yields no marks and null progress.

Searching as the user types needs a delay, or every letter would cost a Nexus request. A single-shot QTimer with a 350 ms interval restarts on each change to the search text, and on timeout it runs fetch(). It only starts once the browser has started, since before that there is nothing to refresh. Enter should still search immediately, so submitSearch stops the timer before fetching. clearSearch stops it too, so a pending search for the old text cannot fire after the field is emptied. The header comment on submitSearch should say "at once" to make that contrast clear.

The delay makes overlapping fetches common, which exposes an ordering problem in fetch. At the moment the staleness check on latestSearch only applies inside the branch where the domain changed. An answer for an older search text probably falls through and gets shown, and it may clear the spinner while the newer request is still running. I will check latestSearch first and return early whenever a newer search exists. That request owns the spinner and the result. The domain-changed branch can then reset isLoading and call changed() unconditionally.

For the counts line I will call pager.countsLine() without the catalogue size. The pager's package count should presumably be the selected packages, so the pager needs a matching change that still needs a look. Tests should cover several cases. With 12 Nexus results and 2 selected packages out of 65, the line reads "14 mods en total". When only packages match, the total is their count. Typing several characters within the delay should produce one fetch, and Enter should fetch immediately. A stale answer must neither replace the cards nor end the loading state. Installing a mod should flip the matching card's installed role.